B-roll stills and split-layout compositing force every picture down to 8-bit premultiplied ARGB32. This throws away the precision of deep (HDR, 16-bit) pictures and causes banding. A deep frame should stay deep through B-roll composition, like the rest of the renderer now does.

Today the still loader reads an image with auto-transform, then always converts it to Format_ARGB32_Premultiplied before caching and returning it. The split layout in compose starts from Kernels::canvas(size), which only ever makes an 8-bit ARGB32 canvas. The kernels and Compositor::render are being taught to keep RGBA64_Premultiplied pictures deep. This file is still the place that squeezes everything back to 8 bits. A 16-bit still gets truncated when it loads, and a deep speaker frame gets drawn onto an 8-bit split canvas.

I'll route the loader through Kernels::working, so a deep still stays deep and an 8-bit one still ends up in kFormat. The cache cost uses sizeInBytes, so deep stills weigh more there automatically. For the split canvas, I'll take the format from Kernels::workingFormat(current) rather than hard-coding kDeepFormat, so an ordinary source keeps its 8-bit frame. drawOver probably converts whatever is drawn into the canvas's format. A mixed case, such as an 8-bit still over a deep speaker frame, still needs a look. A test should render a split B-roll over a deep source and check that the frame stays RGBA64 with more than 256 distinct levels.